On large plans, the conductor check and the load-flow setup keep going back to every element object on the heap. They re-read status, terminal assignment and the current model, even right after a build has already met each element. The work after a build should instead use what the build recorded. Elements should be reached only when a status actually changes, and this must still be correct whenever the records are stale or are not the plan's own.

Today LeiterPruefen calls setStatus on each node's distribution object and prefetches branch objects ahead. The LastflussFelder constructor casts each consumer to clsVerbraucher and calls StromModell on it, prefetching a few consumers ahead. The build already touches these elements. If it keeps a copy in udtKnoten, udtZweig, udtVerbraucher and a device table, the later passes can read those copies. The catch is knowing when the copies are valid. I want ZkCalcLauf to answer that in one place and not have each pass check clsNetz flags itself. werteDerElemente returns the plan's device records only if the values are current and no status has changed since (m_lngWerteStand equals m_lngStatusStand). modelleDerElemente checks m_blnModelleAktuell.

Both also require that the run's arrays are the net's own (compared by address). A run on copied arrays must fall back to asking the elements. Per record, blnGelesen and blnModellGelesen still decide. Tests should pin down identical results with and without valid copies, including after a status change, and on a run with foreign arrays.